When `init` writes a new definition, its report gives only the drop test: how the vessel lands when it is released 0.5 m above flat ground. Many vessels stand on sloped ground, and the report says nothing about whether the handed-over points hold the vessel there or let it creep downhill. The report should also say how the same points fare on a slope of the vessel's body, released the same way with the nose downhill. It should add a short hint that higher friction coefficients on the points slow the creep. That lets a modder fix poor footing before it shows up in play.

Right now `DropOf` builds the drop setup from the definition text, the class file and the body, runs it with `physics::RunDrop` at once, and hands back only the `DropResult`. `InitCommand` prints the verdict and the landing time from that result. The setup itself is discarded, so nothing else can be worked out from the same vessel and points without building them a second time.

I'll change `DropOf` so it returns the `physics::DropSetup`, and `InitCommand` will call `RunDrop` itself. The flat drop stays the same. The same setup can then go to the slope code: `slope::OnShownSlope(setup, body.slope_factor)` turns it into the shown slope for that body, and `slope::AnswerOnSlope` answers it. I could add a second helper that rebuilds the model and the points for the slope, but that would duplicate `HandedOver`/`ToContactPoints`, and the two setups could drift apart. Returning the setup keeps one source of truth, and it matches how the survey side now adds the same setup to its distinct slope answers. The `model` out-parameter stays as it is, because the mass lines still need it.

The new line reads "slope: on <angle> deg of <body>, released alike, nose downhill:". It prints the angle with `Shortest(on_slope.slope.angle_deg)` and then `SlopeLine(on_slope)`, the same text the survey's "on slopes" column uses, so the two reports agree. After it comes an indented note: the creep goes as the inverse square of friction on points 1-3, or on every point that carries the vessel. For that I need the `slope_answer.h` and `slope_text.h` includes. One open question: `init` runs this even when the body's gravity might not be known. The drop already runs in that case, so I'll look at how `AnswerOnSlope` behaves with zero gravity or a zero `slope_factor` before relying on it.

Tests should pin down that the drop line comes out unchanged, that the new slope line follows it and names the body and the angle, and that its text is the same `SlopeLine` the survey shows for the same class, points and body. The friction note should appear every time. A case that steps `body.slope_factor` would show that the angle in the line follows it.